When a game is lost on time, the status bar's second field is meant to say who wins, e.g. "Black wins on time". That field is sized only for " Black to move", so the longer message gets clipped, especially with wider GTK fonts. The field should be wide enough to show it in full.

In CChessFrame::CreateStatusFields, the status bar gets three fields. The first stretches (-1). The second is the larger of 100 pixels and the text extent of " Black to move" plus a 16-pixel padding. The third is sized the same way against "exd8=Q#" with a 60-pixel floor. The second field now also has to show a time-loss result, which is longer than any side-to-move text. So sizing from " Black to move" leaves it too narrow, and the last part of the message is cut off.

I will measure " Black wins on time" instead, keeping the leading space to match how the texts are written into the field. Since that string is longer, the field still fits " Black to move". I keep the std::max floor and the padding, and update the comment. Hard-coding a larger pixel number would break again under other theme fonts. I should probably check what else gets written to that field, such as "White wins on time" or mate and draw messages, in case one is longer in some fonts. A test should confirm the field width is at least the extent of the time-loss text plus padding.